When a first fill runs through the bulk files, the progress steps tell how many disclosure days will be left to the one-day requests once the files are done. Some days that a filings file is read for turn out to show no filing, and those days are asked once more afterwards. The estimate ignores this until those days have actually been met, so partway through the disclosures' files it understates what remains and then jumps. The forecast should already count these days early, so that halfway through the filings files it is close to what the last step reports.

In BulkFill::run, stepAt builds a step for the file at position next. It starts filingsAfter from filingDays plus outcome.emptyFilingDays, then subtracts the wanted count of every filings file from next on. The result counts only the empty-filing days already found in the files read. The files still to come will probably yield empty days at a similar rate, but nothing accounts for them. As the run goes on, filingsAfter therefore keeps rising toward its final value instead of holding near it.

My fix is to extrapolate from the rate seen so far. I keep a running filingsRead: the sum of wanted over the Filings-kind files processed. I add it after the cancellation check, so a cancelled file is not counted. Inside stepAt I also sum wanted over the Filings files still ahead (filingsLeft). I then add filingsLeft multiplied by emptyFilingDays.size() and divided by filingsRead, rounded with std::lround, which needs <cmath>. I considered estimating from each file's own contents, but nothing before the read tells how many of its days are empty, so a proportion of what has been read is the only basis. When filingsRead is zero (no filings file read yet, or only bars so far) I skip the term to avoid dividing by zero. For the last step filingsLeft is zero, so the final figure is unchanged and stays exact.

The test should run a first fill that stops at step 5, as the existing case does. It should locate the first filings step, where the month order reverses because filings sort newest first. At the step halfway between that point and the end, filingsAfter should be within a quarter of the last step's filingsAfter.